Reading JSON strings that are full of escapes is slow. A long alert description made of many short lines, such as "Dallas" followed by "\na" over and over up to several megabytes, makes string decoding grow its result a piece at a time and build a temporary string for every run of text between escapes. Large weather answers shaped like this should decode in time proportional to their size, with no waste. The decoded text must stay exactly the same, including how a broken UTF-8 byte just before an escape is read.

Today `decoded` starts with an empty QString. For every run between backslashes it appends `QString::fromUtf8` of that run, and it appends each escaped character with `+=`. The end adds one last `fromUtf8` with `operator+`. With one escape every few bytes, that means a temporary QString per run, repeated growth of `text`, and a full copy at the end. The cost goes to allocation and copying, not to decoding.

The result can never be longer in UTF-16 units than the content is in bytes. A UTF-8 sequence of n bytes becomes at most n units: four bytes give a surrogate pair. A replacement character comes from at least one byte. A two-byte escape gives one unit, and a six-byte `\uXXXX` gives one unit. So I can allocate `content.size()` uninitialized units once, write through a QChar pointer, and truncate at the end. For the runs I use a QStringDecoder and `appendToBuffer`, which writes straight into that buffer. `QString::fromUtf8` cannot do that.

The decoder has to be `Stateless`. Each run used to be decoded on its own, so a truncated sequence at the end of a run, such as a lone "\xC3" before "\n", turned into U+FFFD. A stateful decoder would hold that byte back and try to join it with the next run, and the output would change. I considered simply reserving capacity on the old code, but the per-run temporaries would remain.

The test should put a broken lead byte right before an escape and expect U+FFFD followed by the newline. It should still cover surrogate pairs built from two `\u` escapes and plain multibyte text. A crafted benchmark of short lines would help show the gain.